When a transfer runs on a TR-181 gateway (one whose root is Device.), the rows the CLI prints for the download or upload still carry the TR-098 root. Examples are InternetGatewayDevice.FaultStruct.FaultCode and InternetGatewayDevice.TransferComplete.StartTime. Every other built-in read already uses the root the run goes by. The transfer rows should do the same, so that scripts reading a TR-181 device never meet the TR-098 root. A forced root must still win over what the device reports.

The reply reader builds the transfer rows from fixed names. The FaultStruct code and string come from two constants spelled with "InternetGatewayDevice.". The StartTime and CompleteTime rows under TransferComplete or UploadResponse are formed by concatenating that same literal prefix. So whatever the session knows about the device's root, a TransferComplete or UploadResponse always reports under the TR-098 root. The built-in reads already resolve the root from the session state, and these rows simply never do.

I'd rather not add a second root-picking rule. The reader should ask the same question the built-in reads ask, which is EffectiveRoot(state_). That already weighs a forced root, the root seen in the Inform and the remembered root. A small helper can prefix a field like "TransferComplete.StartTime" with RootObjectName of that root. Anything that isn't TR-181 falls back to TR-098, so an unknown root keeps today's names. The FaultStruct recorded into state_.transferFaultStruct holds only code and string, so it doesn't change.

The reply-reader cases should pin down three things. A TR-181 root seen in the Inform gives Device. rows for TransferComplete, and a remembered TR-181 root gives them for UploadResponse. A forced TR-098 root beats a TR-181 Inform. End to end, I'll run a download and an upload against the TR-181 sim, using a ScriptedAcs only as a file server. The download should give exactly the four Device. rows in order, with FaultCode "0". The upload's rows should all start with "Device.". The operation log should never contain "InternetGatewayDevice.".